Replacing a slot's sample or the firmware image can leave the pedal with two candidate files. The new file takes its name first and only then are the old ones deleted, so a power cut or unplug at that moment leaves the old and new WAV (or BIN) side by side, and the pedal cannot tell which to load. A placement cut off at any point should end, once things are tidied up, with exactly one loadable file: the old one or the new one. A failed removal of an old file should say that the new file is already in place.

Today `place_verified_file` writes the content under a temporary name, verifies it, renames it straight to `name` (replacing a file of exactly that name), and then calls the caller's `remove_old` callback to delete everything else. The firmware installer's callback lists the BIN files, skips the placed one via `is_placed_file`, and deletes the rest. This is correct when it runs to the end. But between the rename and the last deletion, the folder holds both the new file and the old ones under names the pedal loads. A kill there is not repaired later, because only the temporaries are cleaned up at the next run.

I will put a middle state in place. After verifying, I rename the temporary to `name` plus a suffix that the pedal does not load. The file is now whole and verified but still inert. Next I remove the old files with the given extension, keeping one named exactly `name` in whatever case the drive lists it, because the final rename replaces it. Last, I rename the pending file to `name`. A separate recovery routine finishes steps 3 and 4 for any pending file whose own name carries the extension. If there are several pending files, the newest wins and the others go. Recovery never fails; anything it cannot remove or rename waits for the next run. I considered keeping the callback, but the removal has to be repeatable by that recovery without a caller, so the function takes the extension and lists the files itself. That also means `is_placed_file` is no longer needed in the header. Rename and remove become virtual on `DriveFileAccess`, so tests can inject failures at each step, and the stale-temporary sweep goes through them too.

Edge cases include re-importing under the same name, and a drive that ignores case listing `NEW.WAV` for `new.wav`. A failed removal must not hold back the new file: the answer becomes "remove old {extension} failed: … (the new file {name} is in place)". Failures in steps 1 and 2 must leave the folder as it was. The installer shrinks to a single call with "bin". The slot WAV import probably uses the same callback form and needs the same change. I still need to decide where the recovery routine runs, probably before each placement or when the drive is opened.

Tests should check several things. A verify failure leaves unrelated files such as notes.txt and the old WAV untouched, and a successful placement replaces only the WAVs. A child process killed at each step should, after recovery, leave exactly one loadable file. With several pending files, the newest should win.